The uninstall checker rejects two kinds of correct runs. When the product lists a section header in its "_Lines" entries (value 4) and the uninstall removes that header from an INI file, the checker reports that a line not belonging to the product was taken. And when an INI file starts with a UTF-8 byte-order mark, its first line is misjudged: a product key or header there is not recognised, and removing it is reported as a failure. Both are real cases. The stated guarantee should allow listed headers to go, and should require that the mark stays first.

Today `Check` reads the file after the run, splits both versions with `LinesOf`, and walks the old lines against the new ones. A line that still matches raw advances the cursor. Any other old line must be classed `ProductKey` by `KindOf`, or the run fails with "a line that is not the product's was taken or changed". `KindOf` classes every bracketed line as `Header`, with no link to the product. So a section header the product asked to be removed, through an `ItemIniHeader` entry in its uninstall record, always counts as foreign. `ListedBy` collects the key fields of the `ItemIniKey` and `ItemIniValue` items but ignores headers entirely.

To fix the header case, I give `Listed` a set of header sections and fill it in `ListedBy` from `ItemIniHeader` items. I parse each item with `LinesFile::Parse` into a `LinesFile::IniHeader` and store the section after `FoldedName`. That way the comparison has the same case handling as elsewhere. This needs the `LinesFile.h` include, and I still need to confirm that `Parse` returns false on a malformed item rather than throwing, so that bad items are simply skipped. In `KindOf` I add a `ProductHeader` kind. A bracketed line whose trimmed inner name, folded, is in the given set gets that kind. I give the set parameter an empty default so the existing call sites and the `ProductKey` test stay exactly as they are.

In the walk, an old line that is a product header and no longer matches is skipped without advancing the cursor into the new lines, just as a removed key would be. I keep this as a separate branch ahead of the `ProductKey` test rather than merging header sections into `product.keys`. Merging would let a key line whose key field happens to equal a section name pass as removable, and it would blur the two kinds of entry in the record. Whether the keys that followed the header are also allowed to go still depends only on their own listing, which is what I want.

The mark case comes from `KindOf` trimming whitespace but not the three bytes EF BB BF. A first line of "\xEF\xBB\xBF[Section]" does not start with '[', and a first key line carries the mark inside its key field. So when that first line is legitimately removed, the next line shifts to the front. The new file then puts the mark on a different line, and nothing lines up. I strip the mark from both strings when both start with it, which means `before` must become a by-value parameter.

If only the old file has the mark, I leave both untouched. The first old line then keeps its mark and cannot match or be classed as the product's, so the run fails. That enforces the promise that a UTF-8 mark stays first. If only the new file has it, the new first line differs and that also fails, which is right because nothing may be added. I also update the header comment to say that removed headers must be listed sections and that the mark stays.

Tests should cover several cases: a file where a listed header and its listed keys are removed passes; the same file with an unlisted header removed fails; header matching ignores case and surrounding spaces; and a marked file whose first line is a listed key or header that gets removed passes. A marked file whose mark is dropped should fail.